The local files list in the main window is only half alive. It gets headings, an alignment and file-drop types, but nothing wires up its rows, painting, events, navigation bar or the menu commands that should act on it while it has focus. The local pane should work as a real file browser, the same way the remote pane does.

Right now LB_Files_Local_Opening sets the headings, right-aligns the size column and accepts file drops, and then stops. AddMenuHandlers binds FileClose, EditCopy and the mode handlers, but nothing for the local list. All the local-pane work is meant to live in its own source file, so the header declares a model, a listing pointer, the last listed folder and a set of navigation and listing members. I want these two spots to call into that code rather than inline more setup here. So Local_SetUpList(list) runs at the end of the opening handler, after the basic column setup. Local_AddMenuHandlers() runs first in AddMenuHandlers.

The ordering in AddMenuHandlers matters. The header says the local bindings apply while the list has focus, until the window's commands take them over. They are registered first, and FileClose and EditCopy are bound afterward. I still need to check how AddMenuHandler resolves a command that is registered twice. A test should open the window and confirm that the local list fills with the stored folder, or home if there is none. It should also confirm that navigation through the bar works, and that EditCopy and FileClose still behave as before.